Several source files have lines longer than the project's formatting column limit, and some lines are wrapped in a way the formatter would not choose. The code should be brought into line with the project's automatic formatting so that formatting checks pass and later diffs stay about real changes.

In FogAmount the two declarations of dx and dy each fit on one line today, and each line runs past the column limit. Each takes the absolute difference between a pixel coordinate and the circle centre in 64 bits and casts it to unsigned. The fix is purely cosmetic. I break each declaration after the equals sign and indent the initializer as a continuation. The expression itself stays exactly as it is, so the overflow reasoning in the comment above still holds. I keep the casts and std::llabs rather than rewriting the arithmetic, because this is a formatting pass and any change in behaviour would be mixed in with a whitespace change.

The same reflow goes across the other files: the bitmap reader and writer, the transition curve table, the vignetting lookup, the test bitmap helper and the scene generator. Some of those edits join lines back together where the formatter would rather fill the line. There is no new behaviour to test. Rebuilding and running the existing suite should show that output is unchanged, and a formatter check should report no differences.